Picture registration for the face mask is tied to a shared effect context's readiness flag: storing a mask picture fails with "not ready" until that context is set up, and storing one is what lets the per-frame mask run at all. I want picture registration to be a step of the face mask on its own, accepted whenever the picture is valid, with readiness decided only when a frame is processed.

Right now `EffectContext::setMaskImage` returns `QX_MASK_IMAGE_NOT_READY` when `status == -1` and sets `status = 1` on success. `processMask` refuses to run unless `status == 1` and `hasWorkingImages()`. So the context-wide status does two jobs: it blocks registration before setup, and registering a picture is what turns the mask on. That coupling goes away now that detection, tracking and drawing become members of a separate mask type that owns its geometry and works out its own readiness through `allocate()`. I move `setMaskImage` and `testMaskImage` onto that type as `setPicture` and `testPicture` and drop both status touches. The magic, size-for-kind and null checks stay as they are. So do the copy, the aspect computation, the swap into `maskPixels` and setting `redetect = 1`. This means a picture can be stored before any frame buffers exist.

As a result `QX_MASK_IMAGE_NOT_READY` no longer comes back from this path, and callers that test for it need a look. Processing no longer waits for a picture. The overlay draw is already guarded by the stored-pixels size check, which also covers a failed registration that left a recorded size with nothing stored, so the draw is still skipped when no valid picture is held. Tests should check three things. Registering before setup returns `QX_DONE`. Bad magic or a bad kind still returns `QX_MASK_IMAGE_BAD`. `testPicture` keeps its exact result codes.